The checks on a credit or debit note's modified-document series and number carry their own private copy of the rule-table logic: reading a type's row, the required flag, the fixed or maximum length, the pattern, and the purchase-settlement number limit that depends on the "E001" series. That logic is general, so it should not live in this file alone, where copies can drift apart. I want these two checks to use one shared implementation of the table rules while returning exactly the same codes as today for every input, including missing values, length errors, pattern errors and types without rules.

Today validaNumSerieMod and validaNumCPMod first handle the cases that do not need the rule tables. If the document is not a note (07, 08, 87, 88), an empty value gives 0 and anything else gives 202. If the modified type is not in LISTA_COMPROBANTES, the result is 201. Only after that do they look up a row with filaDeTipo, reading the type with cAtoi and treating any index outside 0 to 99 as an empty row. They then pass the row to aplicaFilaRegla and convert the outcome with codigo. The series reads its pattern from column 4 of LISTA_COMPROBANTES_SERIE. The number reads column 3 of LISTA_COMPROBANTES_NUMCP. When the modified type is COD_CP_LIQUIDACION_COMPRAS, every "[MAXIMO]" in the number's pattern is replaced by 8 if the series is "E001" and by 7 otherwise.

None of this is specific to modified documents. Splitting the row, checking obligatorio, checking longitud under longitudFija, substituting the maximum and matching the pattern are the generic way a series or number row is applied. Keeping that inside an anonymous namespace means any other code applying the same tables either repeats it or behaves slightly differently. I want it in one shared place, reached through the ReglasTabla header, as one call for a series and one for a number. Each call takes the value and the type, and the number call also takes the series, plus the codes to report. Once that exists, the Resultado enum, aplicaFilaRegla, codigo, filaDeTipo and the vector include have no reason to stay here.

The alternative of exporting the current helpers almost as they are would still leave every caller responsible for choosing the table, the pattern column and the "E001" rule. Those details are exactly what should not be repeated, so the shared calls take care of them. The caller passes only what varies: here 202 for a length error, and 213 for a series pattern error or 203 for a number pattern error. The missing-value result is not among the codes passed in. I need to check that the shared code still returns 201 for an empty required value, because these two functions relied on that.

Several behaviours have to carry over exactly. A row with no more columns than the pattern column accepts any value, which covers types that have no rules. An empty value passes when obligatorio is "false" and gives the missing code when it is "true". A fixed length requires an exact size, while a non-fixed length only rejects values that are too long. A type that cAtoi reads outside 0 to 99 has to fall back to the accepting empty row rather than indexing out of range. The maximum substitution has to replace every occurrence of the marker, and it must only happen for purchase settlements, so other number patterns are matched as written.

The early returns for non-note documents and for types missing from LISTA_COMPROBANTES stay in these two functions. I also need to look for any other code that applies these tables in its own way, because it is probably a candidate to move onto the same shared calls.

Tests should fix the codes for each path: a non-note with and without a value, an unknown modified type, an empty required series and number, a value of wrong length under both fixed and maximum rules, a pattern mismatch giving 213 for the series and 203 for the number, and a type without rules accepting any value. For purchase settlements, an eight-digit number should pass under "E001" and fail under another series, while a seven-digit number should pass under any series.